When an SFTP server drops the connection while it is checking a key, the session today reports a refused login. That sends users hunting for a wrong key or password when the network or the server is at fault. A lost connection during login should be reported as a network error, and a real refusal should stay a refusal. Password logins over SFTP also need coverage against a real server. The right password has to log in and move files. A wrong one must be refused, without the password showing up in the error message.

Today libcurl treats every failed SSH login the same way and reports it as denied. The session turns that denial into a Refused status. If the server crashes or closes the socket while it is checking a public key, the user is told the login was refused. That is misleading: the credentials may be fine and the connection simply went away. The session knows which sockets libcurl opened for it, through the `sockets` list kept in Impl. So it can check those sockets itself and see whether the peer has closed them.

My plan is to peek at each socket with a non-blocking one-byte receive. A return of 0, or an ECONNRESET error, means the server hung up. The check runs from `Record`, on text info lines, while an SFTP connect has not finished yet. Its result is stored in a flag that latches once set and is reset at the start of each request, next to `failure` and `tlsProblem`. Checking at the moment libcurl writes its message catches the socket before libcurl closes it, which checking afterwards would not. The helper has to save and restore errno, because libcurl may still read errno after writing its message. After that, the code that maps the libcurl result to a status probably needs to pick NetworkError instead of Refused when the flag is set; I still have to check where that mapping lives. Parsing libcurl's message text would be the other route, but it would not tell a refusal from a hang-up, since libcurl words them the same.

There are a few edge cases. A server that refuses politely keeps the socket open, so the peek returns no data or EAGAIN and the login stays Refused. That is the wrong-password case. The flag only changes while not yet connected and only for SFTP, so FTP sessions and transfers later in a session are untouched.

The test server needs two new abilities, set through an options struct. The first drops every key login while the key is checked. The second accepts password logins with a given password. sshd checks passwords against the shadow database, and a test must not change the real /etc/shadow. So the server runs in a mount namespace of its own, with a copy of /etc/shadow laid over the real file. That needs root, so elsewhere the server does not start and the tests skip. I also add `DropSessions` to the server so the CLI tests can end sessions in the middle of a transfer.

The tests should pin down five things. A dropped key login gives NetworkError. The right password logs in, writes a file and reads it back. A wrong password gives Refused, the message does not contain the password, and the session is not left connected. When running as root, /etc/shadow is unchanged after the test. The login-test tool should end with its success or failure line and never echo the password in any line.